Staff with the manager role can currently delete customer records, and nothing in the tests stops that. Deleting a customer should need the full administrative right. Managers and custom-role staff should be refused with the usual refusal messages, and admins should keep working. Customer removal is hard to undo, so it should sit with the most trusted role and be pinned by a test.

The rights table in StaffRightsDecideWhoMaySaveDeleteAndTakePayments expects usr-manager's POST to kCustomers with action "delete" for C1 to return 200. So the route accepts deletes from managers today. I want that case to expect 403 with the `restricted` text, and a usr-custom delete to expect 403 with `read_only`. Those are probably the refusal messages the test already uses for other roles, so the route should reuse them rather than add new text. C1 still has to disappear, so usr-admin now makes that delete through the same POST action path. The admin DELETE with ?id=C2 stays as it is. The remaining list is then still "New" and "C", and that pins that both delete paths work for admins while the refused attempts change nothing. The route code that gates the delete action still needs a look, so that the POST action and the DELETE method apply one rule and cannot drift apart.

While here, I'm fixing the range-for that walks `as(...).body["customers"]` directly. The answer is a temporary, and if the subscript returns a reference into it, the loop reads freed data. Copying the array into a named `kept` first keeps it alive for the whole loop, and the check on `left` stays the same.